When glowrig prints its JSON documents, doubles come out with seventeen significant digits. A light's xy of 0.3127 shows up as 0.31269999999999998, and 0.329 as 0.32900000000000001. That is noisy and alarming to anyone reading or diffing the output. The program's own JSON printouts should use the shortest digits that still read back to the same double. Any other caller of the JSON text writer that relies on the full seventeen-digit form should keep getting exactly what it gets today.

Right now write_double formats every finite double with snprintf and "%.17g", and non-finite values become null. That round-trips exactly, but it also exposes binary representation error, so 0.3127 comes out as 0.31269999999999998. The form is chosen deep inside the recursive write, and text() offers the caller no way to pick another. I don't want to change the default for everyone, because other callers or tests probably depend on the seventeen-digit text. So I'll give text() a Numbers choice, full or shortest, and pass it down through write into write_double. The printout code's json_text will ask for shortest.

For the shortest form I'll use std::to_chars with no format or precision argument. It produces the shortest representation that round-trips, uses fixed or exponent notation whichever is shorter, and does not depend on the locale, which snprintf does. A buffer of 32 chars is more than enough for any double. The non-finite check stays in front, so NaN and infinity still print null in both modes. Values made by decimal() are stored as binary and take a separate path, so they should be unaffected by this choice.

The test should cover several values in shortest mode. 0.64 and 0.33 should print as themselves. 0.1+0.2 should still show 0.30000000000000004, because shortest must stay exact. 2.0 should print as 2, -0.0 as -0, 1e300 as 1e+300 and 1e-7 as 1e-07. Infinity should print null, and a decimal value should print unchanged. The existing cases keep full as their default. The printout test's expected x and y need to change to 0.3127 and 0.329.